With many units and nearly as many multilocus genotypes, the kinship coefficient table stores a full G x G square of 16-byte cells. That square duplicates every off-diagonal cell and becomes the largest allocation in the autocorrelation analysis. It can exhaust memory on datasets that would otherwise fit. When the square would be larger than the pairs of units warrant, the coefficients should take about half the space. Permutation tests must still give the same classes and results, and the memory estimate must reflect the smaller footprint.

Today `PositionPairTables` keeps one class per pair of positions in row order, M(M−1)/2 cells indexed by `TriangleIndex`. The kinship table beside it is always a G x G square. A permutation pass can therefore look up coefficients for any two groups directly while walking a position's row of classes. The other side of the change probably lets the kinship table become a triangle of G(G+1)/2 cells when G² exceeds N(N−1)/2 (`KinshipLayoutFor`), halving its 16-byte cells. The catch is the pass. It visits positions in group order and sums each position's pairs from its own row. With triangular coefficients that order probably has to follow the triangle, so a position also meets pairs that lie before it, which a row-order triangle of classes cannot serve contiguously.

I would rather not change the visiting logic everywhere. Instead, when the coefficient table is triangular, I store the classes as a full M x M square. That costs only one or two bytes per cell against the 16 saved per coefficient. The table gets a `square` flag and a `ClassCell(a, b)` that picks square or triangle indexing. `AllocateClasses` sizes M·M cells in square mode. After filling the cells above the diagonal, `MirrorClasses` copies them below it in cache-friendly tiles, once in `Initialise`. Ranks stay triangular, because the weighted path is unaffected. Every writer of classes, including `TablesOf` and the observed-pair replay, must go through `ClassCell`. Resetting the tables must keep `square`. The pass scratch gains `orderedGroup`, the groups in `order`, so group lookups stay sequential.

Edge cases to check are M of 0 or 1, tile boundaries when M is not a multiple of 64, and the wide (k ≥ 256) class variant. A test should compare permutation results between square and triangular layouts on the same data and check that every mirrored cell equals its transpose.